When a background reference drawing holds deeply nested block inserts, redrawing the view tries to draw every placement of every line, which can run to millions. The redraw then takes so long it seems to hang. It should draw a bounded part of the nesting and finish.

The grvview render tests cover reference drawings in their colour and transient colours. None of them covers a reference whose blocks insert each other many levels deep. The redraw probably walks every INSERT recursively and emits each placed line. With eight levels of ten inserts that comes to the ten million lines the test will describe, and the view never comes back. The DXF tests are also gaining a case that checks extents and export work on nested inserts without walking every placement. The renderer needs a matching limit: a budget on how much of the expansion one redraw may draw, and the redraw stops once the budget is spent. I prefer this to refusing such drawings, because the drawing is valid and the user should still see part of it.

The test builds its input with the shared nestedBlocksDxf(8, 10) helper from the tests directory. It writes the file with writeDxf and attaches it through AttachReferenceDrawing with colour 5. It then renders with picture() and checks that inkBounds is not empty, which pins two things: the redraw ends, and it still draws something. A bare "did not hang" check would pass even if the budget dropped everything.